When the recorder reboots, restarts or hits a fatal error, it ends the process from inside the run without stopping the cameras. The capture channels, encoders and display stay claimed, and the board finds them busy at the next start. Cameras should also be stopped on those exits, not only at a plain shutdown. This must work after a start that failed half-way, release the rear camera before the front, and be harmless when repeated. A stuck engine must not keep the program from ending.

Today the cameras are stopped only at Shutdown, which posts gStopCameras to the engine loop before quitting it. gStopCameras walks bmMux in order and calls mVideo.Stop() on each mux whose IsStarted() is true, meaning its buffer task runs. That misses three things. The reboot, restart and fatal paths never call it. A Start that failed half-way leaves platform objects behind while IsStarted() is false. The front camera is stopped before the rear, even though the rear's display channel lies on the front's device. So I am moving the bookkeeping into the video object: it records each platform object Start made and ends each once. Then IsStarted can go, and gStopCameras can simply stop Rear and then Front with no condition.

The ways out need to wait for the stop, but not forever. I'll have gStopCameras take a heap-allocated std::promise<void>, set it and delete it on the loop. A small helper posts that and returns the future. The promise belongs to the engine, so a waiter that times out leaves nothing dangling. A public StopCameras(timeoutMs) returns true at once when there is no engine thread. Otherwise it returns whether the future became ready in time. Shutdown keeps its order: it posts the stop, then the loop quit, then joins. It drops the future, and a future from get_future does not block when destroyed. On the run-mode side, EndRun calls StopCameras with a shared wait constant and logs a line when the engine does not answer. The USB thread join needs a mutex now, because two exit paths can race to it.

A test should cover both cameras running, the front alone, and a rear start that failed on a taken capture device. Each case calls StopCameras twice, both returning true. It should also check that no ERROR is printed, that no platform threads remain, and that the test's own taken device is left for it to destroy.